Render calls in our DSP kernel currently run with whatever floating-point mode the host thread happens to have. When a signal decays into subnormal range, the math slows down sharply, which risks audio dropouts. Inside a render call, tiny values should be treated as zero both as inputs and as results. The caller's own floating-point mode, including its rounding setting, must be unchanged when the call returns.

Right now processWithEvents hands control to the subclass's process() with the MXCSR exactly as the host left it. If the host runs with plain IEEE settings, a decaying filter tail or a feedback path can produce subnormals, and on x86 those are very slow. The fix I want is scoped: on entry to the render call, save the control register and set both flush-to-zero and denormals-are-zero. Flush-to-zero alone is not enough, because a subnormal loaded from state or input would still be slow and would still feed into results as nonzero. Then restore the saved value on every return path, probably with an RAII guard so an early return can't skip it. I don't want to set the mode once globally, because the render thread belongs to the host and other code on it may depend on the default behaviour.

The restore has to bring back the caller's whole register, not just clear the two bits. A caller that already had FTZ/DAZ set should keep them, and a caller using round-down should get round-down back. So the test runs three caller modes: plain, plain with flush and DAZ, and plain with round-down. Its probe kernel computes 1e-20f squared, which underflows, and 1e-40f plus itself, which takes a subnormal input. Both results must be exactly 0. It reads _mm_getcsr right after the call and checks it equals the caller's value. It restores the plain mode before the assertions, and it is compiled only where __SSE__ is defined.